The split-engine test for the worked layout example hard-codes the last member as 7881 bytes. That number only holds for an unpacker image of exactly 10240 bytes. Our embedded unpacker image has its own size, so the test should check the last member against that.

The worked example splits 100000 source bytes into 20480-byte volumes. It expects five full members and a last one of 7881 bytes. That literal assumes the header ahead of the data, unpacker image included, matches a 10240-byte image. In our build the header size comes from the format constants, so the literal is wrong whenever our embedded image differs in length. The five full members and the six-member count stay fixed, since volumeCountFor(100000, "data.txt", 20480) is still expected to give 6. Only the remainder moves.

I compute the remainder from headerSize(8), since "data.txt" is eight characters. The last member is 100000 plus that header, minus five volumes of 20480 bytes. I keep a comment that the old 7881 corresponds to a 10240-byte image, so the example stays readable. The image, name and data checks stay as they are. The VolumeCount test in another file, which hard-coded 1447383 for the default volume size, already has the same treatment, with the limit written as 1457664 minus headerSize(8).